Benchmarks and tests each build their sample client records by hand. Every one resets a record, sets the form and loops over items to fill both conditions' responses, so the same boilerplate recurs across files. Fixtures should be easy to write and read, say only what makes each client distinctive, and stay consistent with one another.

Today LongFormClient in this paint benchmark declares a ClientRecord, calls ResetClientRecord, sets TestForm to kLongForm, and loops item from 1 to kMaxItems. Condition 0 gets 'A' + item % 7 and condition 1 gets 'B' + item % 5, both through ResponseIndex. Other benchmarks and the hardening and score-page tests repeat this pattern with WriteTextField calls as well. I'll move it into a shared fluent builder under tests/support and use it here with Form(kLongForm) and two AnswerEach calls taking per-item lambdas. I prefer a builder to a plain helper function because each caller needs a different mix of fields: names, fittings, comments, raw response strings.

The lambdas must reproduce the same letters for items 1..kMaxItems. That keeps the painted image, and so what the benchmark measures, unchanged. I'll also sort the includes and add the builder's header. The new include path needs this benchmark's build target to reach the test support code, which I still need to check. A test of the builder should confirm that AnswerEach covers every item in both conditions and that Build starts from a reset record.